The error line for the data log rounds some percentages down when they sit exactly halfway. One bad record out of 32 reads "3.12%" instead of "3.13%". Exact halves should round away from zero, so the message shows what a reader computing it by hand would expect.

`ErrorsLine` computes `100.0 * v.badEvents / v.records` (or 0 when `records` is 0). It passes that straight to `FormatFixed` with two decimals, then trims trailing zeros, a trailing dot and "-0". For 1 of 32 the exact value is 3.125, which a double holds exactly. `FormatFixed` probably rounds ties the way printf does, to even, so it yields 3.12. The existing cases (12.5, 33.33, 0) never hit an exact half, which is why this went unnoticed.

I'll round explicitly first, with `std::round(exact * 100) / 100`, since `std::round` sends halves away from zero. Then I'll still let `FormatFixed` produce two decimals and keep the trimming as it is. I'd rather not touch `FormatFixed` itself, because other callers may rely on its behaviour, which still needs a look. A test for `{32, 1, 1}` should pin "3.13%" next to the existing cases, which must keep their text.